Linear expressions in the UI layout solver keep their terms in an ordered tree map, so every expression allocates a node per term. This is slow for the many small expressions a constraint solver builds and combines. We want them cheaper to create and combine, with identical behaviour.

LinearExpression today holds its terms in a std::map<int, double>. That keeps them ordered by variable index and gives callers indexed access through terms[index]. For expressions with a handful of terms, which is probably the common case in a layout solver, each term costs a heap node. Lookups and merges also chase pointers. I would rather use a vector of (variable, coefficient) pairs kept sorted by variable. That is contiguous and cheap to copy in operator+ and operator-, and it lets add() do a linear merge of two sorted ranges. I prefer it over unordered_map because code that walks the terms probably still depends on the index ordering.

Since operator[] disappears, I am adding coefficient(variable), which returns 0 when the variable is absent, and remove(variable). Call sites that used terms[...] or terms.erase() need a look and must be ported. add() has to keep the vector sorted and decide whether entries that cancel to zero are dropped, matching whatever it did before. Tests should pin down that add() merges interleaved indices in order, combines the same index, and honours the factor. They should also check coefficient() on a missing variable and remove() on an absent one.